Loading a large floor is far too slow and too heavy on memory. A grid can have millions of cell leaves. The loader gathers every cell before it builds anything, then creates and fills the floor buffer in separate passes. I want a large grid to load quickly, with each cell written into place as it is read whenever the grid's size is already known. The results must match today's: grids with no cells or too few cells are refused, a grid short of a few cells gets default cells and a report, and cells without heights are reported. A floor buffer that cannot be created must be reported, not used.

Today a current-form load holds all of its cells and then calls BeginLoad. BeginLoad clears the floor, checks the count held against the declared size and builds the grid. Building goes through CreateFloorBuffer, which returns only an HRESULT, and FillFloorBuffer, which writes the vertices. Cells are then put through PutCell, which returns nothing. So every cell lives twice, once as parsed values and once in the grid, and nothing can be placed until the whole section has been read. With grids of up to XD_MaxFloorSide squared cells, that holding and the extra passes are the cost.

I want the grid to be buildable one cell at a time. StartFloor will clear, make the records and return the floor buffer already locked, or null after a report. SetCell writes cell i from parsed values, or as a new cell when it is given none. FinishFloor gives the grid its size at the end. Because the size is set only at the end, a load that fails partway never leaves a grid that looks valid. CreateFloorBuffer will take the cell count and return the locked pointer, so creating and locking happen in one step. PlaceCell lays out a cell's six vertices with zero heights, and SetCell uses it for new cells.

BuildFloor wraps these steps for the case where the cells are held first: cells below dwHeld come from cellAt, the rest are new. CreateFloor then becomes BuildFloor with nothing held, rather than a separate filling routine. I also move the declaration of XS_CellValues above SetCell, because SetCell now takes a pointer to it.

I take BeginLoad's check out into CheckHeld so the streamed path can apply the same rule after the fact. CheckHeld returns E_FAIL for no cells or fewer than half the declared cells, and reports a grid that is short of a few. FinishStreamedFloor then either refuses the grid, or makes the missing cells new and reports the cells that were set without heights, exactly as a grid built at the end would. I considered keeping a single build-at-end path and only speeding up the parsing. The new leaf-name lookup and ToDword help there, but they do not remove the double holding of cells.

Streaming is possible only when both sizes arrive before the cells and form a buildable grid, which IsBuildable tells. Otherwise the loader probably still holds cells, starting from FirstRoom, and builds at the end. PutCell now returns false, with heights left at 0, for a cell that has no heights. ReportNoHeights is a single report point so both paths report alike. Other edge cases are a cell index beyond Room and a buffer that cannot be made, since vertex buffer creation can now return E_OUTOFMEMORY.

Tests should pin down that a streamed load and a held load of the same grid give the same records and vertices. They should also cover these cases: a grid under half its declared cells is refused, a grid short of a few gets default cells and a report, missing heights are reported once, a failed buffer leaves no sized grid, and CreateFloor still yields zero heights everywhere.